The link waits in the console tests run on real wall-clock time. How long a test happens to take between scheduler ticks changes whether a request's wait has run out, so these tests can pass or fail from one run to the next. Time on the link should move only when a test tick moves it, each tick adding the timer's interval.

This fixture's nextRequest helper loops over form->scheduler.tick() and returns the first frame that lands in form->sent. The scheduler decides whether a request's wait has expired, and it most likely measures that wait on a clock. Right now that clock is real time, so the outcome depends on how fast the test host runs between ticks. The other test fixtures are moving to a manual link clock that steps forward by Timer1's interval on each tick. That treatment should apply here too. I'll add a test::ManualLinkClock member and advance it by form->Timer1->interval() just before each scheduler.tick().

I won't try to sleep or wait for real time. That would be slow, and it would still be flaky. The clock member should be declared ahead of form. That way it probably exists before the form starts using it, and it still exists during teardown. Whether ManualLinkClock installs itself as the link clock when it is constructed still needs a look. The loop bound on MaxReplyWaitMs / interval::Log stays as it is. A test built on this helper should see one tick's worth of time pass per tick, so a request repeats only once its wait has run out in tick time.